Reading SQL_ATTR_ENABLE_AUTO_IPD from a statement today fills only 32 bits of what is an SQLULEN attribute. A 64-bit caller then gets garbage in the upper half. SQL_ATTR_METADATA_ID fails with HYC00 on both set and get, even though the driver has a defined behaviour: catalog arguments are always treated as patterns.

The wanted outcome has three parts. Both attributes read back a full SQLULEN SQL_FALSE. Setting METADATA_ID to SQL_FALSE succeeds. Setting SQL_TRUE still reports HYC00, and other values report HY024.

This lets ordinary applications that probe or reset these attributes keep working.

In StmtAttrGet, SQL_ATTR_ENABLE_AUTO_IPD goes through the u32 helper. It does Put32 and reports a length of 4, while the cursor attributes next to it use u64. The ODBC type of the attribute is SQLULEN, so a caller holding an SQLULEN preset to all ones sees 0xFFFFFFFF00000000 instead of 0. The fix is to return u64(SQL_FALSE). With that, u32 has no remaining users in this function and can go.

For SQL_ATTR_METADATA_ID, StmtAttrSet and StmtAttrGet both return Err(stmt, 43), which the test reads as HYC00. The driver's real behaviour is fixed: arguments are patterns, meaning METADATA_ID is effectively FALSE. Reporting that value is more honest than refusing. Setting it to FALSE should therefore be accepted as a no-op, and TRUE stays "not capable" (43). Any other value is out of range; I map that to code 138, which the connection side defines as kBadAttrValue and which surfaces as HY024.

The connection handlers follow the same rules. SQL_ATTR_CONNECTION_TIMEOUT and METADATA_ID read as 0 and accept 0. AUTO_IPD is read-only, so setting it is an option-range error. That replaces the old kNotSupported returns, which showed up as IM001.

In the statement test, I read autoIpd into an SQLULEN seeded with ~0 and expect exactly SQL_FALSE, which proves all 64 bits are written. After the existing SetAttr(METADATA_ID, 1) → HYC00 check, I check that setting 0 succeeds and that reading back into a ~0 SQLULEN also gives SQL_FALSE.